PNG pictures carrying an EXIF orientation are not checked to come in upright, as the WebP and TIFF readers already are. Our own PNG results are also left out of the check that written metadata reads back as written. Both should hold for PNG as for the other formats, so that a rotated phone picture saved as PNG lands the right way up and its tags survive a round trip. Separately, the bitmap's alpha flag can read as set on a picture that is not 32-bit. Whether a bitmap has alpha should come from one clear question.

The formats tests pin each reader against an independent tool. For orientation, `WebPAndTiffOrientationsOneToEight` makes a source picture, writes it eight ways with webpmux and with ImageMagick's `-orient` into TIFF, and expects each one to load as the upright pixels. PNG is not in that loop. The metadata read-back loop covers r.webp, r.heic, r.avif and r.tif but not r.png. So nothing here tells me whether a PNG with an eXIf orientation is turned, or whether the metadata we write into PNG comes back.

The alpha question also needs fixing. Today `TBitmap::GetAlpha` returns a raw stored flag. Every encoder guards it with `GetPixelFormat() == pf32bit && GetAlpha()`, and the tests call `GetAlpha` directly. The flag only means something on pf32bit, so every caller has to repeat that guard. `OrientBitmap` passes `bitmap.GetAlpha()` into `PrepareBitmap`, which picks pf24bit when the flag is false. A 32-bit source whose fourth byte is not alpha would then be copied as whole 32-bit words into a 24-bit bitmap. I am replacing the pair with `GetAlphaChannel`/`SetAlphaChannel`. These report false on any format other than pf32bit, and setting the flag on another format does nothing. The encoders for WebP, TIFF, HEIF and PNG then ask one question. `OrientBitmap` builds its upright copy at pf32bit directly and copies the alpha-channel flag across. I prefer this to keeping the old name with new meaning, because a rename makes every caller fail to compile until I have looked at it.

For the PNG orientation case I need a tool that writes an Orientation tag into a PNG without touching the pixels. `convert -orient` is what the loop uses for TIFF, but I can't count on it putting an eXIf chunk in a PNG. exiftool with `-Orientation#=n` writes the numeric value into a copy of src.png, and that is explicit. exiftool may not be installed. The webp and tiff cases in the same iteration should still run, so the PNG step skips itself with `continue` after them rather than skipping the whole test. The test name grows to `WebPTiffAndPngOrientationsOneToEight`. The test file gains an include of imaging/PngImage.h, probably so that the PNG reader is linked and registered when these tests load a .png.

Edge cases: orientations 5 through 8 swap width and height, and `ExpectPixels` against the upright reference catches a wrong swap as well as a wrong flip. Orientation 1 must stay untouched. Alpha pictures must keep their flag through `OrientBitmap`, which the new `SetAlphaChannel` call covers. The WebP alpha and TIFF RGBA assertions change to `GetAlphaChannel`. Those pictures are pf32bit, so the answers should not change.

The tests should pin down three things. Every orientation from 1 to 8 in PNG loads as the upright pixels. The r.png result reads its metadata back like the other result formats. Alpha reads true only where the format is pf32bit.